The builder's item headers currently own the read side of option sets, set elements, discount schemes and an item's order information: listing sets and elements, reading one set, reading the shipping and discount of an item, listing an item's set links, listing and reading discount schemes. Other programs that show these (for example a viewer presenting an item's choices or a discount ladder) need the same reads, but they live in the builder's items namespace. The reads should be available to every program from the shared catalogue database layer, behave exactly as they do now, and leave the builder headers holding only the writes and dialog-specific pieces.

Today the option set header declares OptionSet, ListOptionSets, ReadOptionSet, SetElement and ListSetElements beside the add, modify and delete calls. The order information header has OrderInformation, ReadOrderInformation, ItemSetLink and ItemSetLinks. The discount header has DiscountSchemeName, ListDiscountSchemes, DiscountScheme and ReadDiscountScheme. All of these are plain reads with bound queries. ReadOrderInformation, for example, formats Shipping with FormatPlainDecimal and treats Null as "". ItemSetLinks joins SetUsed to SetMaster in rowid order, trims the names, drops links whose set is gone and keeps duplicates. None of this depends on the builder, so it belongs in the shared catalogue-db layer.

I am moving the readers into catalogue-db/OrderData.h under kv::catalogue and keeping the semantics unchanged: the trimming, the ordering, and the empty optional when nothing matches. Each builder header then includes OrderData.h, so existing builder callers only need to switch from the items:: to the catalogue:: qualifier, and its comment now says it covers writing. I could duplicate the readers in the viewer instead, but two copies of the same SQL would drift. I could also leave them in items and let other programs include builder headers, but that drags builder code into every program. The std::optional and std::vector includes can leave these headers because OrderData.h supplies them.

DiscountChoices builds on catalogue::ListDiscountSchemes rather than running its own query. That quietly means its names are now trimmed, and I will note that in its comment. The ItemSetLinks comment points to catalogue::ItemSetLinks. The Numbers.h include leaves the order information source once the formatting goes with ReadOrderInformation. Tests like TestItemSets switch to catalogue::ListOptionSets and catalogue::ListSetElements. Tests should also pin down that a Null shipping value reads as "", that a missing item or set gives an empty optional, and that the trimmed discount names appear after "[None]".